The gallery has no entries for the modulation-related UI: the modulation matrix (default, detailed and compact forms), the expression window and its builder, and the relative macro editor with its details view. Without them, these screens cannot be previewed or checked for layout at natural and constrained sizes the way other views are. Register them in the gallery.

GalleryViews() builds a static vector of GalleryView entries. Each entry has a name, a factory such as MakeBoardBoxes, and a list of sizes, usually "natural" plus an optional named constrained size like "smallest" 1040×700. The modulation screens aren't listed, so they have no previews. I'll include the header that declares their factories and append seven entries. Sizes depend on the view: the matrix gets "smallest" 560×420; the expression window and the relative macro editor details get "narrow" sizes (480×900 and 420×640); the builder gets 480×1000; the full and compact matrix get only "natural".

Most of the new entries pass a trailing false. The existing board entries don't use that field, so it's probably a defaulted flag, maybe one that leaves a view out of some default set. I still need to check what it controls. The plain relative macro editor omits it and keeps the default. Names have to be unique and stable because callers probably select views by name. The factories need to exist in modulation_gallery_views.h with the same signature as the others. A test should check that every name resolves, that each size renders without clipping, and that there are no duplicate names.